A paced send still waits its turn after the last datagram has gone out. A single 1000-byte datagram at 1 kbit/s can keep the run busy for about 8 s, and the reported time includes that idle wait. The run should end as soon as the last datagram is sent, and the report should show only the real sending time.

The pacing probably works like this today: each datagram is handed to the kernel, and then the sender sleeps for as long as that datagram takes at the set rate. That is fine between datagrams. After the final one, though, nothing follows, so the sleep only delays the exit and inflates the "in … s" figure in the verbose report. I want the wait to come before each datagram's turn instead, so the first goes out at once and the last is followed by nothing. Capping or dropping the sleep only at the end would be a special case. Moving the wait keeps one rule for every datagram. I still need to check how the elapsed time and rate are computed, since the final figure shifts slightly for multi-datagram sends as well.

The test should pin down the extreme case. One file of 1000 bytes, sent with -v at -b 1k, must exit with status 0 well inside a 3 s limit. Its report must begin "sent 1 datagram, 1000 bytes, in 0.0", which also fixes the singular wording. The existing 50-datagram paced check stays as it is beside it.